The Extractor can only be used interactively today, so there is no way to pull files out of a backup set from a terminal. I want brellix2k to extract the entries of an archive that match a pattern into a folder I name. For an encrypted set I want to give the password on the command line. A wrong password should extract nothing and fail with an error. This matters for scripted and rescue recovery, where nobody is at the interactive screen. It also confirms that encrypted sets really are encrypted and that their password is never stored in the set's ini file.

The rescue tests already drive brellix2k headless with --machine and --batch. A password-protected scheduled backup ("schedule 1" with --password) writes a set directory under the program directory, holding per-area archives such as win.inz, and a brxset.ini in the program directory itself. Extraction has no command-line route of its own yet, so I am adding an --extract mode. It takes an archive path, a destination given with --to, an optional --password, and any trailing arguments as name patterns. Entries land under the destination with their original directory structure kept, so win.ini from WINNT appears at C:\out\WINNT\win.ini.

I want the test to exercise the real program against a TestMachine rather than calling the Extractor class directly. The point is that the terminal path works end to end, including exit status. I find the set directory by iterating the program directory for its single subdirectory, since its name is generated. Before extracting I make two checks. The password must not appear in brxset.ini. An independent tool, Info-ZIP's unzip -t with a wrong password, must fail on the archive, which shows the encryption is genuine and not only enforced by our own reader.

Then a small table of cases covers three outcomes. The right password gives status 0 and a byte-identical win.ini. A wrong password gives status 1 and no file at all; extraction must not leave partial or garbled output behind. The right password with a pattern that matches nothing, *.none, gives status 0 and no file, because an empty match is not an error. The output folder is cleared between cases so one case cannot satisfy another. The argument-parsing code has to accept these options in any order after --extract, and the usage text probably needs updating as well.